The mesh tests build their `.b3df` files with their own test-only writer and its own data type. The data-generation tool has a separate encoder for the same format, so the format is written twice and the two can drift apart without any test noticing. I want a single writer, the one the tool ships, to be what the tests use. The tests must still be able to write deliberately malformed files: unequal arrays, out-of-range indices, more vertices than indices can address. That way the reader, lock and draw tests check the bytes the tool really produces.

This draw test, the `MeshDraw` fixture, includes `tests/assets/mesh_file_writer.h`. It describes each mesh as a `MeshFileContents` and serialises it with `mesh_file_bytes` before calling `Mesh::load_bytes`. The reader, lock and torus tests do the same. Meanwhile `tools/datagen/mesh_writer.h` already has a `MeshData` struct and `encode_mesh`, which write the same layout. Two encoders for one format is the actual problem. A test can pass against the helper while the tool writes something subtly different.

The obvious move is to call `encode_mesh` from the tests, but that doesn't work. It returns an empty vector for arrays of unequal length, for more than 65,535 vertices, and for any index not below N. The reader tests depend on exactly those cases. One builds a file with no vertices but one triangle to check it is refused. Another loads 70000 vertices to show nothing limits N itself. So I'll split `encode_mesh`: it keeps its checks and then hands off to an unchecked `mesh_file_bytes(const MeshData&)` in the tool. That function takes N from the length of x and F from the length of first, and writes whatever the other arrays hold. The header comment should say that tests use it to make files the reader must refuse. The byte-writing code then lives in one place.

In this file the change is just the include and swapping `MeshFileContents` for `MeshData` in `load`, `two_triangles`, the corner-order test, the normal test and the empty-mesh test. The field names the tests use (x, y, z, first, second, third and the trailing words like `btx_word` and `bcl_words`) need to exist on `MeshData` under the same names. I still need to check that. The reader, lock and torus tests get the same rename. The reader test also grows a small `patch_u32` helper for overwriting little-endian words in place. The old test header and its build target probably go away, and the test targets need a dependency on the datagen library.

No new behaviour needs testing here. The existing expectations already pin the layout: an empty mesh is 45 bytes, the one-triangle file is 111 bytes with its first corner at offset 53, and the malformed-file table covers specific offsets. These draw tests check that corners go out in file order with their texture coordinates. If they all still pass against the tool's writer, the two encoders agreed, and from now on there is only one.